The helper that checks whether a piece of output is two ordered lists of text pieces interleaved, each piece kept whole, is private to one test file. Other tests probably need the same check, for example where two concurrent writers share one stream. The check should live in the shared test support code, and this test should keep behaving exactly as it does now.

Today `is_interleaving` is a local function inside this test's anonymous namespace. It does a memoized search over positions (i, j) in the lists a and b. At each step it takes the next whole piece of a or of b that matches the text at the current offset. It succeeds only when both lists are used up and the offset is exactly the end of the text. The memo is keyed on (i, j) alone. That works because the offset is always fixed by the sizes of the pieces already taken.

I will move this function, unchanged, into a support header next to gbk and service_pages. Here I will pull it in with `using testing::is_interleaving`, the same way the file already brings in `exact_routes`, `gbk` and `service_pages`. Copying it into each test that needs it would let the copies drift apart.

The new header needs `<map>`, `<string>` and `<vector>`. I should check whether this test still uses `<map>` or `<utility>` anywhere else before dropping those includes. `joined` stays here, since it is probably specific to this test.

Tests of the helper should cover:
- empty lists with empty text, which should succeed
- a piece that matches only partly, which should fail
- text left over after both lists are used up, which should fail
- a case where a and b begin with the same piece, so the search has to backtrack